The detect tool loads a stored camera parameter file with its own inline call and builds its own error message. Other tools probably load camera files differently, so failures read inconsistently. Camera file loading and its error reporting in detect should match the shared tooling behaviour.

In readCamera, when no calibration is being generated, the stored-file branch calls arLoadCameraParam on options.cameraPath. It keeps a local reason string and, on a negative return, writes error as the path followed by ": not a usable camera parameter file: " and the reason. That logic is local to this tool. A shared helper, loadCameraFile in tools/common/data_files.h, probably already loads and reports the same way for other tools. I want detect to call that helper with the path, the stored CameraParam and error, and to treat any nonzero return as failure. That drops the local reason string and the hand-built message.

I still need to check what loadCameraFile puts in error, because users will now see its wording instead of the old text. I also need to check that it opens the file the same way the inline call did. The resize step with arResizeCameraParam stays as it is. A test should point detect at a missing or corrupt camera file and check that readCamera returns -1 with a non-empty error that names the path. It should also check that a valid file still resizes correctly to the frame width and height.